Saving the front-desk session state on a server database is slow. Each change to the business day, the guest rooms, open bills, technician lines, goods lines and the desk lists is written as its own statement, and the save waits for the server's answer to each one, even though nothing in that answer is read. A busy desk makes many such writes per save, and the waiting adds up. Saves should stop paying a full wait for every write. Order, savepoint undo and failure must stay as they are: one failed write still fails the whole save, and nothing of it is kept.

Today every writer in DeskSessionStore (write, writeGuestRooms, writeBill, removeBill, writeTechnicians, writeGoods and writeLists) calls m_database.exec, takes the error from the SqlResult and passes it back up. None of these statements returns rows that anyone reads. They are all DELETE, INSERT or UPDATE, and the caller only wants to know whether they failed. The comment in writeLists already states the cost: on a server each statement is a round trip. That is why its new rows are folded into a single multi-row INSERT.

The slowness comes from exec itself. It sends the statement and blocks until the result comes back. A save that touches a few rooms clears and rewrites technician and goods lines per bill, and removes bills in three DELETEs each. That is a string of statements, each one waiting on the network, and the waiting buys nothing.

I could keep folding statements together, as writeLists does. But that means reshaping every writer, and a DELETE followed by its INSERTs still stays as two statements. The cleaner lever sits in the database layer: a call, execLater, for writes whose answer is not read. On a server it goes out together with the next statement that is waited for. On a file database it runs at once. It returns a QString error that is empty when nothing has failed so far. That lets the store keep its shape, since every "return the error if not empty" check reads the same. In writeBill the local error replaces the SqlResult, and the writeTechnicians result reuses that variable. I also reword the comment in writeLists: the combined INSERT still matters, because each statement prepared is a round trip.

The delicate part is where a failure shows up. A write sent later may report its failure only on a later execLater, on the next exec, or at commit. On a server the transaction has failed by then, so a commit ends it with a rollback and reports that. The store's callers already give up on any non-empty error, so a late error takes the same path as an early one. Order has to hold: a deferred write must land before anything that follows it, and a savepoint has to undo it when the inner part is not committed. Outside a transaction it is written at once, so nothing is left pending. I probably want to check that the session save runs inside a transaction. That way a late failure surfaces before the commit and not after the store has reported success; this still needs a look at the caller.

Beyond the store, Database needs the new call and has to flush pending writes before any read. Reads on the same connection have to see them, including a scalar count taken right after a deferred insert. The transaction bookkeeping must also return to depth zero after a failed action.

The test belongs with the database tests. Inside a transaction it should insert rows later and confirm they are visible to a read. It should show that an uncommitted inner savepoint drops its row and that the outer commit keeps the rest. It should make a duplicate key fail, whether on the second write or on the next waited statement, and show that the whole action is discarded. On a server, commit must then report failure. Finally it should confirm that a write outside any transaction lands immediately and that later transactions work normally. The existing session-store tests should pass unchanged.